When a very large monitoring book is read, with hundreds of thousands of pointings, the diagnostic trace keeps one or more lines per pointing and grows to millions of strings. The trace should stop growing at a bounded size. Reading the book must still be complete.

Today TTraceLog has only an `enabled` switch. When it is true, Append pushes every line, and readers such as ReadPointing and TraceCalibrations check `enabled` before they build their formatted strings. ReadPointing alone appends several lines per observation, so a big book is capped only by turning the trace off completely. The comment says that is what the console does, but monitoring reads want some trace without the memory cost. I'm adding a `max_lines` limit, defaulting to 100000, and an Accepting() predicate that means enabled and below the limit. Append goes through it. The readers must test Accepting() rather than `enabled`, otherwise they keep formatting strings that Append then throws away. Putting the check only in Append would fix the memory but leave the formatting cost. The readers' own checks are probably where most of the time goes.

A group of lines can be cut partway once the limit is reached. That is acceptable for a diagnostic log. The test should load 50 pointings with `max_lines` at 20 and check that exactly 20 lines remain, that the first is the usual header, and that all 50 observations are still read. A second case with the trace disabled should show zero lines and the same observations.